The benchmark's start-up measurement uses the same small number of runs as the HEVC extraction, which is tuned for runs that take seconds. A start-up takes only tens of milliseconds with a wide spread, so its reported figure is noisy. It needs enough runs to be stable.

Right now main calls children.measureStartup(repetitions). That `repetitions` constant is 9, and its comment says it is kept small because one extraction of the HEVC clip takes seconds. Start-up is a different kind of measurement. Each launch costs tens of milliseconds, so running more of them is cheap. Their spread is also wide compared to the value itself, so 9 samples give an unsteady result. The file already follows a pattern of one count per kind of measurement (slowRepetitions, trimRepetitions, reencodeRepetitions). I'll add a dedicated start-up count alongside those, with a comment giving the reason, and set it to 21.

I'm not raising `repetitions` itself, because that would make the slow extraction runs much longer. 21 is odd, like the other counts, which probably matters if the results are summarised by a median. I should check that measureStartup accepts any positive count and has no fixed-size buffer tied to the old value. There is no logic change to test here. The thing to confirm is that the start-up row in the results table now reports 21 samples and looks steadier from run to run.